After New or Open, marking the project as saved creates a second document revision instead of reusing the snapshot just taken. Once that snapshot's key arrives, the project can look modified though nothing changed. The saved state should be that snapshot itself.

Today MarkSaved always calls NewRevision and then copies revision_ into savedRevision_. Right after New or Open, though, the present state is a snapshot whose key the writer is still working out, so pendingTicket_ is non-zero. NewRevision then probably starts a second document for the same state. Once ApplyResults receives the first job's key, revision_ and savedRevision_ can disagree, which makes an untouched project look dirty. So when pendingTicket_ is set, I skip NewRevision. I record that ticket in a new member, savedTicket_, next to pendingTicket_ in the header. When ApplyResults sees that ticket, it sets savedRevision_ to r.key and clears savedTicket_. SaveProject also clears savedTicket_, because an explicit save fixes the key at once.

A ticket is better than a copied provisional value. The saved revision still resolves correctly when the user edits before the key arrives and pendingTicket_ moves on. Because the saved-ticket check and the pending one are separate ifs, a result matching both updates both. When pendingTicket_ is zero, savedTicket_ becomes zero, which keeps the old behaviour. I still need to check what setting known does further on in ApplyResults.

Tests should pin down three things. After New or Open plus MarkSaved, applying results must leave the project unmodified and start no extra snapshot. An edit made before the key arrives must still show as a change. Undoing back to the start must match the saved state.